The viewer's folder tree and file list are read once and then never updated. When another program adds, removes or renames files or folders, or writes a file in the listed folder or in an open folder of the tree, the viewer keeps showing stale contents. The only way to see the change is to navigate away and back. The tree and the Names list should follow changes on disk by themselves. There should also be a manual refresh under the View menu, bound to F5 as users expect, so the shown folders can be read again on demand.

Right now CMainFrame lists a folder in OnFolderChanged when the tree's selection changes and records it in model_.g_strLastDirectory. The tree, CNamespaceTree, fills a node's children once, the first time the node is expanded. Nothing reads either one again, so any change on disk after that is invisible until the user picks another folder. The View menu offers no refresh command either.

I want a watcher that covers exactly what is on screen: the listed folder plus every expanded tree node whose children have been read. Watching more than that would waste system watches. Watching less would leave a visible part of the tree stale. CFolderWatcher wraps QFileSystemWatcher and replaces its whole watched set on each Watch call. It also debounces notices: they come in bursts while another program writes, so they are collected and emitted together once the folders have been quiet for kSettleDelay milliseconds. The frame's job is to recompute that set whenever it can change. That happens on a folder switch, on itemExpanded and itemCollapsed from the tree, and after handling a change, because a refresh can add or drop nodes. WatchShownFolders does this, combining the tree's ExpandedFolders with g_strLastDirectory.

OnFoldersChanged receives the changed folders and asks the tree to RefreshFolder each one. The tree keeps surviving nodes and their expansion, and removes nodes that are gone. The file list is subtler. If the listed folder itself disappears, the tree moves the selection to the parent, and that selection change already lists the parent through OnFolderChanged. Calling fileList_->Refresh() as well would be redundant, or would act on a folder that no longer exists. So I refresh the Names list only when the listed folder is among the changed folders and the tree's current item still maps to that path. I check this after the tree refresh, because the selection may have moved in the meantime. Finally I re-watch, since expanded folders may have vanished.

The manual Refresh command reuses the same path: it gathers the expanded folders plus the listed one, without duplicates, and hands them to OnFoldersChanged. It gets ID_REFRESH in the View menu, in its own separated group before colour management, and a handler registered in RegisterCommands. The key binding and menu text for ID_REFRESH probably live in the command table and still need checking. The header gains Refresh, a FolderWatcher accessor so tests can inspect what is watched, and the watcher_ member. The tree needs ExpandedFolders, RefreshFolder and a shared MakeNode, so that the first fill and later refreshes build nodes the same way. The file list needs its own Refresh that keeps the selected file selected when it still exists.

Edge cases: an empty last directory at startup. The watcher skips empty paths, so appending it is harmless. Nodes that were expanded once and then collapsed are left out of the watch, so they go stale until reopened. A deleted folder also raises notices for its parent, which handles the node removal. Collapsing and re-expanding must not trigger a re-read of cached children beyond the watch change.

Tests should pin down the following. The watched set equals the expanded-and-read folders plus the listed one, and follows expand and collapse. Creating a subfolder on disk shows up in the tree after the settle delay. Adding a file to the listed folder shows up in the Names list. Deleting the listed folder selects its parent and lists it exactly once. F5 picks up changes the same way.